After a command that leaves several objects selected, the property window does not reliably follow the selection. Examples are duplicating a shape together with a picture, or deleting a drag item's chosen target while a text stays selected. The window should then show the page of one of the selected objects, the same one a band selection over them would show. The page should be enabled and filled with that object's values, and typing there should change that object, not the question's settings. Undo should restore the value. Today a user can end up editing the wrong thing.

The existing tests in ObjectLeavingTheSelectionTest cover objects dropping out of the selection, and one checks that the page of an object selected earlier stays. Nothing pins down what the property window shows after a command leaves several objects selected. Duplicate with a shape and a picture selected leaves the copies selected. Deleting a drag target while a text and the drag item are selected leaves both of those selected. In those states the inspector probably stays on the question page or on a stale page, so typing into it edits settingsMarkup instead of an object. The cause is probably that these commands rebuild the selection without going through the path that a band selection uses to pick a page.

I want the rule to be that the page matches what a band over the same objects would show, because that is the behaviour users already know. For Duplicate, the band order puts pictures before shapes, so the object whose page shows is the newest shape, the back of alive(w->shapeSlots). For the drag case the shown object is the drag item itself, once its chosen target has been deleted. I could special-case each command, but tying the choice to the band's ordering keeps one rule. Any command that ends with a multi-selection should call the same selection-to-page logic.

The edge cases are in the drag scenario. The target box exists only after a grid row is picked, so the command returns nullptr if targetShapes[1] is missing, and the test asserts on that rather than crashing. The deletion must actually clear the target, so item->targets[1].inUse() has to be false. After any command the shown object must still be selected. The test also has to leave history as it found it, undoing back to the starting historyPosition, so the commands run in sequence without leaking into one another.

The test checks several things for each command. The inspector's current page is the one that holds the object's line edit, found through boxAndTyping and pageHolding. That page is enabled. The box text, converted to cp1252, equals the tag in the object's markup. Typing and tabbing out writes the new value into that markup and leaves settingsMarkup unchanged, and a single Undo restores the old value. Commands are data in a table with a SCOPED_TRACE, so more cases can be added later.